When a player starts a practice frame, every viewer at the table also gets the notice telling them to "press Line-up in the bar below the table". Viewers have no Line-up button, so the notice only confuses them. It should reach the practising player alone, on each of that player's connections, and no viewer.

In startSingle the practice notice goes out through toTable with the table's id, which means everyone at the table gets it. That includes viewers who are only watching the practice. The text points at the Line-up button in the bar, and a viewer does not have one. The fix is to stop broadcasting the notice and instead push it to each connection returned by connectionsOf(user), still tagged with table->tableId. Using all of the user's connections rather than only the one that asked keeps every client that user has open in step. A short comment should say why this message is private when the seat updates around it go to the whole table.

While in this file I'll also change the LOGIN_OK path. Today it sets the member with the aggregate {user, 0, false}. I'll value-initialise a Member and then set only user, so any other fields start at their defaults without listing them by position. The test in PracticeNeedsTheSeatsToOneself should check that connection 0, the player, receives a message whose text contains "press Line-up" and that bob's connection 1 does not.